The PDF file identifier is built with its own private hex-digit table and nibble loop, which duplicates hex formatting the PDF syntax helpers already provide. One hex formatter should serve the whole writer, and the identifier's text must not change.

Today `file_identifier` runs two 64-bit FNV-style hashes, h1 and h2, over the text. For each hash it walks the shift from 60 down to 0 in steps of 4 and looks up every nibble in a local uppercase `kHex` table, so each hash gives 16 characters. That table and loop re-implement what the shared syntax header already does for hex output. I'd rather have one formatter, so that a later change to how hex is written applies everywhere. I'll include `render_pdf/pdf_syntax.h` and feed the shared 16-bit helper four chunks per hash, shifting 48, 32, 16 and 0 and masking with 0xFFFF.

This only keeps the output identical if that helper always writes exactly four zero-padded digits in uppercase. I still need to check that, and leading zero chunks are the case that matters most. A test should pin the identifier for a fixed input: 32 characters, hex digits only, and the same string as the current code gives. That way existing files keep a stable /ID.